The store fuzz target still assumes the old rollback journal. It expects that a program dying mid-write leaves both files as they were. Under the redo journal that is wrong. A record written through the data files now sits pending until flushed, so the target compares file contents before the write has reached them. Recovery also no longer takes the journal descriptor, and a power cut should bring the files forward to the written state, not back. The target needs to check redo-journal behaviour so that fuzzing covers what the program really does on restart.

Today CheckStore reads a record and writes it back, then at once reads the data file's memory content. It checks that nothing outside the record's range moved. After that the fuzz entry calls RecoverFromJournal(files, journalFd) and expects the data and mark files to equal the decoded input bytes. That fits a rollback journal. With the redo scheme, writes collect in the pending list of DataFiles and only land in the file on a flush. So the "after" content must be taken after FlushDataFiles, or the check compares against a file that has not been written yet.

For recovery, the claim to pin down is this. If power fails after the command is committed and the data files' unflushed writes are lost, restart rebuilds the store from the journal. I can model that directly. I save the files' contents after the flush, put the original input bytes back into both memory files, and call RecoverFromJournal(files). Then I check that the data and mark files equal the saved contents exactly. I keep the saved copies in static strings, probably so each run does not allocate fresh buffers. Undoing the writes by hand is simpler and stricter than simulating partial loss here. The separate journal fuzz target already drops writes block by block.

The journal needs care. Its memory file persists from run to run, as a disk would. It probably has to be at least JournalPreallocation bytes long for the journal code to use it, so I grow it when it is shorter. I zero its first eight bytes, the header, so that each run starts a fresh journal rather than continuing or replaying the last one. Writing also requires files.Writable to be set, which the target never did before.

At the end I restore the data file to the input bytes. I reset the data, mark and journal descriptors to -1, so the files object no longer refers to them after the run. The texts cleanup stays as it is. The include of the journal header is needed for the preallocation size.